The Publish Survey dialog forgets what happened. After "Verify" succeeds, or after notifications are sent, the status labels show the result, but closing and reopening the dialog loses it. The outcome should belong to the survey, so the dialog shows it whenever it is opened again. A registration must not overwrite the verification status. Separately, generating the HTML page into a folder that does not exist gives a misleading error, probably pointing at disk space or the template. The error should name the missing folder, so the user knows what to fix.

Today the publish tests only check the dialog's own labels and the publication history. A verify request that passes adds "Server verified." to PubHistory. Sending mail sets lblEmailStatus to text starting "2 Notifications sent on " and adds "2 Notifications sent." to the history. Nothing checks that these outcomes outlive the dialog, and it looks as though the labels are only set on the widget. A fresh dialog built from the survey therefore shows its defaults. The history is a running log, not a status, and the label carries a date the history line lacks. So rather than re-deriving the label from the history, I want the survey to hold the status text itself and the dialog to read it when it opens.

For the server, the label's text after a verify request should equal the survey's ServerStatus. A register-only request must leave the survey at "Server not verified". Reopening with Open() must show the same label text in both cases. For mail, the survey's EMailStatus should equal lblEmailStatus after sending, and reopening with Open(hooks) should show it unchanged. This is checked before the later "Send Now again" part of that test. Production code needs matching work: the dialog writes these statuses back to the survey and fills the labels from it when built. It still needs checking whether the statuses are saved with the file.

For HTML generation, the failure message needs to tell apart a missing parent folder. I'll point eHTMLFileName into home_->File("not there") plus "/p.htm". The space in that name is deliberate, to catch quoting or splitting problems. I clear prompts_.log, click btnGenerateHTMLPage, and require exactly one error: "The HTML file could not be generated. The folder <path> does not exist.", with the two spaces.